When the tool works out which element an action belongs to, it sometimes settles on an element that has no name. No journal line can refer to a nameless element, so the resulting step or report points at something a user cannot identify. Only named elements should count when looking up the element behind an action. Separately, the const_cast needed whenever a const element is asked for its dialog should go away.

Two lookups in this file walk `tk.elements()` looking for an element tied to an action. `namingElement` returns the first element whose input callbacks in `kInputCallbacks` equal the action. `elementOfAction` returns the first pressable element whose `ACTION` matches and that `unreachable` reports as reachable, and otherwise falls back to the first pressable match. Neither one checks the name, so an anonymous element that happens to come first can win. Its name is empty, and messages built with `quoted(e.name())` would then name nothing. The fix is to skip elements whose `name()` is empty in both loops, before any matching. Filtering afterward would be wrong: a nameless reachable element would still beat a named unreachable one, and it would also stand as the fallback `first`. Skipping them up front means a named match later in the list is found. When the only candidates are nameless, the result becomes nullptr, so callers must already handle a null return.

`unreachable` and `isShown` both take a const Element and currently cast it to call `Toolkit::dialogOf`. I'm adding a const overload of `dialogOf` to the Toolkit header that does the cast in one place, so these call sites can pass `e` directly. Tests should cover two cases. First, a nameless element listed before a named one with the same action must yield the named one. Second, when only nameless elements match, the lookup must return null.